The Windows console and POSIX builds each carry their own near-identical loop that reads a plain line byte by byte. They differ only in how an end of input is treated. The duplication should go, so that line splitting and CR LF trimming behave the same on both systems and are kept in one place.

Both platform files define a private ReadPlainLine that reads stdin with fgetc, stops at LF, drops a trailing CR, and returns nullopt only when EOF comes with nothing read. The only difference is what happens at EOF. On POSIX, ferror with errno EINTR means the Ctrl-C handler interrupted the read, so the stream is cleared and reading continues on the same line. On Windows, a pending interrupt while stdin is a console means the user dropped the line, so the stream is cleared and an empty string is returned. I will move the loop into shared code next to ReadCommandLine and ReadFormAnswer, and have each platform pass a small classifier that returns Real, Interrupted or LineDropped.

I prefer a function pointer to a shared helper with flags, because each system's rule depends on its own globals and errno. The shared loop must call clearerr itself for both Interrupted and LineDropped, as the old code did. Every caller must now pass &ClassifyInputEnd. Tests should pin down that CR LF is trimmed, that a final line without a LF is still returned, that an empty input gives nullopt, and that each classification gives the right result.